The test for several kvistor runs writing under one name at the same time gets its process helpers from a CLI program header, not from the shared test helpers. It should use the shared helpers and work with raw file descriptors, so that it builds and behaves like the other tests.

Right now the test includes "cli/program.h" and brings in only test::Vent at the top. That ties a test about simultaneous runs to a production header for something that is really test plumbing: starting a run, waiting for it, and running it to completion. I want to include the helper header under hjaelp instead, next to "hjaelp/test_mappe.h", and bring Koer, Start, TKoersel and Vent from the test namespace into scope. The cases can then start several runs in parallel and collect them. Other test files probably need the same move, so I should check who else still includes the CLI header.

I also need <fcntl.h> and <unistd.h>. The test probably opens, holds or inspects the target file itself while runs are in flight, so the POSIX open and close calls must be available. An earlier using for test::Vent already exists, and a second one at namespace scope is harmless but worth tidying. The tests should pin down that simultaneous runs under one name leave a single, complete file behind and exit with sensible codes.